Git's errors about a remote, such as "unable to access '…'" or "repository '…' not found", name the remote's URL, and velmor passes that text into its own messages as it is. Any user:password part or query token in that URL then shows up in velmor's output. Every URL inside such a text should be shown the way velmor already shows an API URL, while the rest of the text stays unchanged.

There is already `url_for_message`, exposed as `api_url_for_message`, which cleans a single URL. But git's stderr is free text with the URL somewhere in the middle, so I need a function that finds each URL in the text and runs only that span through `url_for_message`. I locate URLs by searching for "://". I then walk back over scheme characters (alphanumerics, '+', '-', '.') and forward until whitespace, a quote, '<', '>' or a backtick. I stop at quotes because git wraps URLs in single quotes. I don't use a regex, because this way the helper stays small and its bounds stay explicit.

There are a few edge cases. A bare "://" with no scheme in front must pass through untouched. Text with no URL must come back unchanged. The backward walk must not cross `done`, so a new match can't reach back into a span that was already rewritten. The test should cover a quoted https URL with a token in its query, user:password removal, two URLs on one line including an ssh one with a fragment, plain text, and the lone "://". The header comment for `api_url_for_message` probably also needs to say that query and fragment values are blanked.